While the quads ahead are planned and their patches coloured in parallel, a patch whose water reads the drawn colour of an earlier cell cannot tell whether that colour is final yet. Colouring and drawing should wait for exactly the colours they depend on, and notice when one has changed, so the surface stays correct without redoing work.

Today the only check is DrawnColoursHold, which asks whether the colours a job's water read still match the grid. It cannot say whether a cell's colour may still change. A cell's drawn colour is only final once the patches of its own quad are drawn. With planning moving to a thread of its own, the pipeline needs a query that names the first unfinished cell a job depends on. I am adding PendingDrawnColour to the view rather than teaching the pipeline the walk order. It takes a DrawnBefore predicate and a Final predicate over keys Col * Rows + Row, and reports Stale. The pipeline stays generic, and DrawSurface supplies the order.

Only reads of cells that come earlier in the walk count. Later cells are covered by the check before drawing. Cells of no quad count as final from the start. Colours are compared bit for bit, so -0 and NaN are not confused. The header uses std::function, and whether it is included there still needs a look. A test should pin down three cases. A read of an unreleased earlier cell returns its key. A released, unchanged cell gives -1 with Stale false. A changed one sets Stale.